Fields holding date/time values, both plain date-time and SQL timestamp, currently get no dedicated default editor at start-up. They fall back to the generic item instead of a date editor, unlike Boolean and currency fields, which get specialized items. Date-time and SQL timestamp value types should each get their own date repository item registered by default, and the start-up tests should check this.

The start-up code walks the kValueTypeItems table and registers one repository item per value type. It pairs Boolean with the check box item class, and Currency and FMTBcd with the currency item class. Nothing in the table maps TqzDateTimeValueType or TqzSQLTimeStampValueType, so date values probably end up with the fallback text item. The fix is to add two table entries that map both date types to TqzEditRepositoryDateItem::StaticClass. I'll keep the table in the order it already follows, which looks alphabetical by value type. I could special-case dates in StartUp, but the table already carries this exact shape of mapping, so extending it is the natural choice.

The existing StartUpItemsByValueType test checks each case's item class and that the item's repository is the default edit repository. It also asserts that the two currency types get distinct item instances even though they share an item class. Dates fall into the same pattern: two value types, one class. So the test needs both date cases added to the case list and a matching EXPECT_NE that DateTime and SQLTimeStamp resolve to different item objects, with the comment updated to match. Distinct instances matter because destroying one item must not affect the other type. The later check, that deleting the check box item makes Boolean fall back to the text item, shows that destruction is expected to unregister only that item.